While a collage is changing, the measuring pass of a kept drawing only records how far each quick-drawn picture reaches. Then the drawing pass has to scale and clip every picture on the one thread that draws. That work could already be under way on other cores during measuring. Frames should get cheaper by preparing those pictures early. The result must land exactly where the drawing pass puts them, and preparing a picture the cache already holds should not waste work.

Today the redraw cache keeps scaled pictures, shadows and reductions from frame to frame. frameDone ages them and evicts what falls past kFramesKept. Nothing ties the dry measuring pass to the later drawing pass, so a quick picture is made only once the context actually draws it. I want the dry branch of drawImage to start making the picture on another core. The cache then has to hold those pending pictures by the draw's record, in whole-drawing device pixels, so the drawing pass can look them up even though its layers sit elsewhere. Anything not taken by the frame's end must be cancelled and dropped in frameDone. Otherwise work and memory leak across frames.

Making a picture ahead is wasted if the cache most likely already has it. The cheapest signal is whether the previous frame measured the same draw. So I keep a set of record hashes per frame and swap it in frameDone. A hash collision only costs one skipped ahead picture, so hashes are enough and I don't need to keep whole keys. The worker also wants a reduction only if one exists already, since reduced() mutates the cache's budget. So I give reduced a make flag that returns a null image instead of building one. A test should confirm that a kept scene's ahead pictures match the same scene drawn in place, up to the rounding of one extra composite.